The class that draws the analyser display, with the input and output spectra, is called SpectrumPicture. That name does not match what the display is called elsewhere. Rename the class and its header so the naming is consistent. The plug-in's behaviour and the picture it sends to the UI must not change.

Right now LUMAEQ5 keeps a lazily created std::unique_ptr to oskel::SpectrumPicture. In BuildSpectrumMessage it sizes two double buffers from SpectrumPicture::kFftSize and fills them through mProcessor.CopyLatestRings. It then calls ComputeText with the sample rate and sends the resulting text under kMsgTagSpectrum. The work is a pure rename. The class, its header and source files, and the plug-in's include, member type, make_unique call and both array sizes all move to AnalyserPicture. The constants, including kFftSize at 2048, stay as they are. I am not adding an alias or a forwarding header, because a leftover old name would undo the point of making the naming consistent.

I am keeping the member name mSpectrum and the message tag kMsgTagSpectrum. The tag is probably what the UI page matches on, and I have not checked that the page side would accept a new one. Any test or other source that names SpectrumPicture still needs a look and an update. A test should pin down that ComputeText produces the same Base64 text as before for fixed input and output signals. It should also confirm that a non-positive or non-finite sample rate still gives an all-zero picture.